Unmounting the drive only happens in the mount's destructor today. If a FUSE callback is the last holder of the mount, the unmount and session teardown end up on a thread the host's exit may cut short. The owner needs a way to unmount explicitly, once, before releasing it.

Right now the only unmount path for `Montaje` is `~Montaje`: it sets `parar_`, stops the notifier and unmounts (lazily when busy) and waits for the session. The mount is shared, though. A callback can hold it for a moment, and if that callback drops the last reference, the whole teardown runs on that callback's thread. The host's exit may then cut it short and leave the mount behind. So I am moving the body into a public `desmontar()` that the owner calls before letting go. The destructor just calls it, and a `desmontado_` flag makes the second call a no-op. I will also document in `fsync` why syncing the staging fd is enough: its pending change was committed under synchronous=FULL before open/create returned. The owner code probably still needs to be updated to call `desmontar()`. A test should check that calling it and then destroying the mount unmounts only once, and that calling it twice is harmless.